The Windows console build of trkconv carries GDI caption-glyph support that the command-line converter shouldn't own. Glyph rendering for captions belongs with whatever actually draws them, not with the console process setup. The console layer should only handle UTF-8 arguments and UTF-8 output, and it should stop exposing caption glyphs.

Today the Windows side of ProcessConsole keeps a SystemParts struct. That struct holds the previous console output code page and also a win32::Win32Glyphs member, and CaptionGlyphs() hands out a pointer to that member as a GlyphSource. The comment on that member says the glyphs cost nothing until the caption asks for them. Even so, that ties the console wrapper to Win32Glyphs.h and to caption drawing, which is not the console's job. I'm dropping the member, the include and CaptionGlyphs() from this file, and trimming the top comment so it describes only argument and output encoding. The code-page capture and restore stay as they are, and so does ErrorStreamIsTerminal.

Because CaptionGlyphs() goes away here, its declaration in ProcessConsole.h and any other platform implementations probably have to go too. Every caller that asks the console for caption glyphs needs to get them elsewhere or stop asking, and I still need to check where those callers are. A build of all platforms is the main check. A test should confirm that UTF-8 arguments and output still work, and that the console's previous code page is restored on exit.